The live display and the device-type code reach straight into the window's gadgets. They read and write the "Test input" text field and slider, and they set the texts, combo items and selections of bound controls. Because of this the model cannot be built or tested without a real gadget table. The model should only announce what it wants shown and what it needs to read. The window side should decide which controls that touches. Behaviour for the person using the window must stay the same.

Today LiveDisplay::simulateValue pulls the number field and slider out of m_.program.gadgets by gadget::TstInput and gadget::TstSlider. DispMVal pushes a converter value back into them in test mode. It sets the slider and rewrites the text only when the text does not already parse to that value, because the person may be typing. That ties the model to app/gadgets.h and model/gadget_ids.h. I already have LiveHooks for showValues and setTestLimits, so the natural step is two more hooks there. One is readTestInput, returning the text and slider as a small TestInput struct. The other is showTestValue(ad). Unset hooks must do nothing, as the existing ones do. So with no reader, simulateValue falls back to a default TestInput: empty text, so typed stays false and the slider value 0 wins, clamped as before. The choice between text and slider, and the lastTestAD_ bookkeeping, stay in the model.

The "leave the text alone if it already says so" rule moves into the window binding along with the gadget calls. It is a concern of the control, not of the model. On the same pattern, device_types stops calling setText, setItems and setState. It announces per-field events through m.events instead. A window binding then maps each field to its control, falling back to the device-type tab's own controls for DevType, CalcMethod and MeasElemConfigName. Tests should record announced text, items and selection by field name rather than inspect gadgets. They should check that simulateValue honours a typed value over the slider.